Brazil's new alphanumeric CNPJs (for example "12ABC34501DE35") cannot be handled: letters are refused and there is no common way to turn typed text into the shape we show and store. Typed CNPJs, numeric or alphanumeric, punctuated or not, in any case, should come out as "12.ABC.345/01DE-35". Text that is not a CNPJ should pass through, trimmed and upper-cased, so validation can reject it.

TTervalisFormat has only conversion helpers such as ToDate and ToDateTime; nothing normalises a CNPJ. The validator currently reads the leading fourteen characters as digits through leadingDigits, so an alphanumeric CNPJ is rejected outright. I am teaching the validator that the first twelve places may be letters worth their ASCII code minus 48. The display side also needs one formatter so screens and storage agree. A digits-only mask, which the numeric history suggests, would silently drop the letters, so I am keeping letters and digits, upper-casing them, and regrouping them as 2.3.3/4-2.

The rule is that when the text contains exactly fourteen letters and digits, whatever its punctuation, they are regrouped; otherwise the text is only trimmed and upper-cased, so the validator can refuse it with its own message. The formatter does not check digits itself. The tests should pin down raw digits, already-formatted digits (an idempotent result), alphanumeric text, lower-case input with punctuation, a short value surrounded by spaces that comes back trimmed as "12ABC", and a value with a stray "#" that is returned as it is. The consultation lookup probably needs the upper-cased form too, so it should get a look.